Parts of the source do not follow the project's agreed formatting. Case labels in switch statements put the return on the same line, short functions and if/else branches are squeezed onto one line, and some long calls and initializer lists are wrapped by hand in uneven ways. Because of this, running the formatter over these files produces unrelated churn, and it will keep doing so until they are brought into line. Reformat the code so the formatter leaves it unchanged, with no change in behaviour, so that later reviews show only real edits.

In the minidump writer, `SignalOfCode` maps Windows exception codes back to POSIX signals. Each case label has its `return` on the same line, while the fall-through group that ends in `SIGFPE` already puts labels on their own lines. `MiniDumpWriteDump` breaks the `DumpWriteThreadList` call partway through its argument list, and it packs the eight-word `MINIDUMP_HEADER` array onto two lines. None of these shapes match the formatter output. The companion `ExceptionCodeOf` in the signal-handling code has the same one-line case style, as do one-line helpers such as `UnitsOf`, `Reads`, `Writes` and `Deletes` and the one-line if/else chains in the file code. That suggests a project-wide pass, not a fix limited to this file.

This is whitespace and line-break work only. I will let the formatter decide each layout rather than adjust by hand, because hand adjustments are what created the drift. For the switch, every `case` and `default` label goes on its own line with the `return` indented below it. The grouped FPE labels keep falling through to the single `return SIGFPE`, and the `default` still returns `static_cast<int>(code)`. For the thread-list call, `ThreadListStream` stays on the first line and the whole `DumpWriteThreadList(...)` call moves onto one continuation line. That call still passes `withException ? exception->ThreadId : 0`, `faultContext` and `&faultContextAt`.

The header array needs extra care. Once the list is too long for one line, the formatter puts each element on its own line. That layout helps here, because position in the array is meaning: signature, version, stream count, directory offset 32, checksum 0, the `now.tv_sec` timestamp, the flags from `type`, and a trailing 0. I must keep that order exactly, keep all three casts, and leave the existing comment above the array so each row can be read against it. The later writes do not change: the directory still goes at offset 32 with `streams * 12` bytes, and the header still goes at offset 0 with `sizeof(header)`.

Since behaviour must not change, the check is that the existing tests still pass and that running the formatter again produces no further edits. A useful test round-trips a signal through `ExceptionCodeOf` and then `SignalOfCode` and confirms the pair still agrees for SIGSEGV, SIGBUS, SIGILL, SIGABRT and the SIGFPE subcodes. Reading a freshly written dump with the minidump reader would confirm the header fields and the thread, exception and module streams are unchanged. I should check that no other files still carry the old style, so the whole tree settles in one pass.